The demo package that ships with the player has a video part that plays a clip on a screen and sets a caption in the package's serif font. Nothing tests it end to end, so a broken package, clip or font would only show up by running the player. The generated demo clip is also heavier than it needs to be: ten seconds of 320×240 colours. It should become a short clip of moving stripes with a stereo tone that the player loops. We also want a test that loads the built demo package the way the player embeds it and confirms the clip and caption work.

The existing font tests in this file drive an overlay rig with inline Lua, so they cover scripted fonts and texts but never load a real package. The demo package is built alongside the player under HALVORIN_BINARY_DIR/content, and I want to exercise exactly that artefact. The test reads its bytes, copies them into a CTRL_Package sized with CTRL_iResizeByteBuffer, loads it with CTRL_iLoadPackage into a TestController and starts the engine. That needs the package-load header, and I should check that <fstream> is reachable from the current includes. I prefer this to rebuilding the scene in the rig: the point is to catch problems in the shipped package itself. If the file is missing, the assertion message says the package is built with the player, and a start failure reports the controller's first error.

The demo clip comes from theoragen's demo mode. I am shrinking it to 192×144 and 125 frames with moving stripes and keeping the stereo 22050 Hz sound, so the package stays small and the player loops five seconds. The test pins down the results of that. The script's debug output should contain "video: 4.96 s, frame 1", and I still need to confirm that the demo script logs that line. There should be exactly one video and one font, the font should have a loaded face, and the clip's sample should have two channels.

For playback, I clear the texture's dirty flag, set dt to 0.1 and call advanceVideos. Starting from 0.04 s, the clock reaches 0.14 s, which lies in (0.12, 0.16], so currentFrame must be 4. The texture must be dirty again, and its users count must be above zero, which shows that the screen's material actually displays the clip.